Marking rows in the list sends a message for every row, even rows with no mark, and always repaints. A list with no marks still counts as marked. Only marked rows should be touched, and the list should repaint only when its look changes.

Today RowMarks::mark calls setMark for every entry, including RowMark::none. It then sets marked_ to true and invalidates the whole list no matter what the marks were. So an all-none vector costs one message per row plus a repaint. It also leaves marked_ true, and clear() then does real work later instead of nothing. I want mark to start with clear(), which resets all rows in one message and is a no-op when nothing is marked. After that it skips none entries, sets marked_ only when a real mark is applied, and calls InvalidateRect only in that case.

This relies on clear() leaving marked_ false and repainting by itself when it unmarks rows. I need to confirm both before relying on them, or a switch from some marks to none could skip its repaint. The header comment should say the repaint happens only where the look changes. A test should check that an all-none vector sends no per-row messages and leaves the list unmarked. It should also check that marked rows that become none end up back to normal.